The preview-window export test carries its own helper for reading a file's bytes, which duplicates what the shared temporary-folder fixture probably already offers or should offer. The test should read exported and command-line output through the folder fixture, so file-reading logic lives in one place.

The test ExportsAreTheCommandLineConvertersBytes runs the command-line converter with matching options for each row. It then compares the window's exported file against the CLI output byte for byte. To read both files it uses a local `contents` helper built on an ifstream opened in binary mode and istreambuf_iterator, which is why the file includes fstream and iterator. That is a one-off reader, and other tests probably read files the same way. I want the `folder` fixture to own this through a `read` method taking a path, and I will call it for both the exported file and the `cli` path.

If `read` is new, I have to add it to the fixture. It must open in binary mode so the comparison stays exact for image outputs. It should also return an empty string for a missing file, so `EXPECT_FALSE(exported.empty())` still catches an export that never happened. Once the helper is gone, the fstream and iterator includes can go too. The test's assertions stay as they are.